Scrolling the panel view with a fast spin of the mouse wheel, or by dragging a scroll bar, repaints at every single step. Ctrl+wheel zoom notches that arrive together are already gathered and painted once after the pending events are handled. Plain scrolling should behave the same way: the steps that come in while a paint is in progress should be painted together once, so that fast scrolling keeps up and does not lag behind the input.

In PanelView::scrollContentsBy I pass the scroll bar values to panel_->ScrollTo inside Run, and that paints right away. Zoom notches, by contrast, are deferred until the events at hand are handled. So a quick wheel turn or a scroll-bar drag pays for one full paint per step. Run probably already takes a flag that controls whether it paints now or later, because the zoom path defers. Passing false here makes scrolling use the same deferred path. That is cheaper than adding coalescing of my own inside scrollContentsBy, and it keeps the early return on syncingScrollBars_ and the emit of changed() as they are. I still need to check that the deferred paint really runs after a scroll that comes from the scroll bar rather than from the wheel, and that nothing reads the picture synchronously right after ScrollTo.

For the test, I extend NotchesThatArriveTogetherArePaintedOnce to loop over Ctrl+wheel and plain wheel. For plain wheel I send two notches of -120 (down). Right after them ScrollY should be 120 above its starting value, while the picture is still unchanged. After Settle, the picture should differ from before and match Fresh(). I settle at the start of each loop pass so the zoom pass doesn't leak into the scroll pass. I also reword the test comment to cover scrolling.